Form resources cannot carry a panel's own settings. Its alignment, inner and outer bevels, bevel width and border width are not stored or read back, so a designed panel loads with its constructor values. The library also has no plain shape control. A form that needs a coloured separator line, a frame, a rounded box or an ellipse has to draw it by hand. The panel's settings should round-trip through resources, writing only values that differ from the usual defaults. There should also be a shape control with a pen, a brush and a choice of shape.

TPanel is declared with plain DECLARE_CLASS, so the streaming layer knows nothing about Alignment, BevelInner, BevelOuter, BevelWidth or BorderWidth. TLabel, TDBCheckBoxX and TDropDownBoxX are moving to DECLARE_PUBLISHED_CLASS with a static DeclarePublished that lists each property, with its getter and setter, plus an Enum name table and a Default. I'll follow that same pattern for TPanel. The enum name lists must match the declaration order: TBevelCut is bvNone, bvLowered, bvRaised, bvSpace, and the alignment names follow the order TLabel uses. I'll mark the defaults as taCenter, bvNone for the inner bevel, bvRaised for the outer, 1 and 0. I still need to check that these agree with the constructor and the field initialisers. If a marked default differs from the real initial value, a property left at that value would be skipped on write and then load with the wrong value.

TShape is a new TGraphicControl. It needs a TShapeType enum with rectangle, square, round rect, round square, ellipse and circle. It owns a TPen and a TBrush through unique_ptr. The setters Assign into the owned objects rather than taking ownership. The constructor hooks both OnChange events to Invalidate. The destructor clears those hooks, so a late change notification can't call into a half-destroyed control. For now it keeps DECLARE_CLASS, because publishing it would need sub-object streaming for the pen and brush.

Paint keeps the pen's width inside the bounds. A psClear pen counts as width zero. The square variants centre the smaller side. A control thinner than its pen is filled with a line of the pen's colour. Tests should cover several things: a panel round-trips non-default bevels and omits defaults; a TShape repaints when its pen or brush colour changes; and a 1-pixel-high shape with a 1-pixel pen still draws as a line.